Text and Font on controls are shadowed, not virtual. Code that reaches a hint edit, a form or a web browser through a TControl pointer gets the base behaviour. For example, a form's title is not updated, and a hint edit reports its tip state wrongly. These properties should dispatch to each control's own version. Control headers should also stop pulling in the window manager and forms headers just for types.

Right now TFsCustomEdit declares its own Text, SetText, Font and SetFont, and these only hide TControl's. TCustomForm does the same with SetText so it can push the title to its native window. TWebBrowser reuses the name Visible for the browser's own flag. A caller holding a TControl* silently bypasses all of these. I'll make Text, SetText, Font and SetFont virtual in TControl, mark the hint edit's versions override, and rename the browser's flag to BrowserVisible. Dropping the form's SetText means the title update probably has to move somewhere else, maybe a CM_TEXTCHANGED handler, and that needs a look.

Once these are virtual, TCustomEdit's internal calls would land on the hint edit's overrides. Clear and SetCharCase would route through tip logic, and painting and metrics would measure with the text font instead of the control's font object. So inside the edit I call TControl::SetText and TControl::Font explicitly. For the headers, I'm trimming includes: TTimerId and the forward declarations come from a forward header, and TFormBorderStyle moves into Controls so an edit can name bsSingle without Forms.h. The edit's source file now includes Forms.h itself. Tests should check that setting Text through a TControl* on a hint edit honours the tip, that a form's title follows its caption, and that Clear empties the window text.